The differential test checks that every search the chooser may take writes exactly what the reference search writes. It currently draws only on the shipped examples and a few small published circuits. Those circuits have fixed shapes, so whole classes of small circuits are never tried. I want the check to also run on a reproducible set of random small circuits. Each should be compared against itself and against mutants with one cover literal flipped. When a search diverges, the failure should show the seed and the circuit text so the case can be reproduced.

The differential test builds its products in its local `product_of`. That function reads each BLIF text on its own through `read_blif_text` and combines the two automata with `observateur_equivalence`. It returns null when either read fails or the product has other than one output, and sorts the product otherwise. The register transition tests repeat nearly the same steps from files. Rather than copy them a third time, I want one shared helper that reads two texts or two files the way a run does: each read alone, producted with the equivalence observer, then sorted. It should record what `sort()` found on a combinational cycle. `product_of` then only keeps the single-output filter and drops the direct includes of `blif_reading.h` and `equivalence_observer.h`. Whether the helper still hands back a product when a cycle is found, rather than refusing it, needs a check. This test has to keep skipping pairs that the run refuses.

The new case loops over seeds 1 through 20. For each seed it asks a random circuit generator for a BLIF text and runs `expect_same_as_reference` on the text against itself. Then, for each position `chosen_literals(original, 2)` yields, it runs the same check against `flip_literal` at that position, as the published-circuit case does. Seeding by a plain counter keeps every run identical, so a failure is not a one-off. The trace carries the seed and the whole text, so the circuit can be rebuilt by hand.

The generator must emit only circuits the reader accepts. A rejected text makes `product_of` return null, and then the case proves little. I should confirm that for most seeds a real product comes out.